When a home folder lives on btrfs, the whole-home scan treats subvolumes and snapshots inside it as ordinary folders. A tool's cache subvolume such as ~/.cache/sv gets offered for cleaning, even though it can be neither deleted nor moved. A subvolume nested inside a project's node_modules inflates that folder's reported size. A read-only snapshot of the home gets searched, so every file in it is found a second time. A subvolume should be handled the way a mount point already is: never offered, never counted toward the size of the folder that holds it (matching du -s -x), and never entered.

In listFolder the walking engine lists one folder without entering it. When `mounted` is false, it drops entries whose `mountPoint` flag is set. A btrfs subvolume or snapshot is not a mount point in that sense. It is an ordinary directory whose st_dev differs from its parent's. So it passes the filter, and everything built on these listings treats it as part of the home: cache candidates, node_modules sizing and the large-file search. The fix is to compare each directory entry's device with the device of the folder being listed, using `listing.status().st_dev`. Any directory on another device is left out, just like a mount point. I only apply the device check when the entry has a status and S_ISDIR is true, because only a directory can be a subvolume root. I also split the hidden-name check into its own line so each reason for skipping an entry reads clearly.

I could instead try to extend the `mountPoint` flag itself. But that flag probably comes from mount information, which subvolumes don't appear in. The device comparison is cheap because every entry's status is already read on this path. The walker's own descent and the size totals may need the same guard so node_modules counts like du -x. That still needs a look.

The test needs a real btrfs volume mounted over the fixture home, and it skips when that cannot be set up. It builds three cases. The first is a subvolume at ~/.cache/sv holding 8 MB, next to an ordinary pip cache. The second is a subvolume inside node_modules. The third is a snapshot of the whole home under ~/snaps. The test pins down exactly two offered items, ~/.cache/pip and code/app/node_modules, and checks that the node_modules size equals what duOneFileSystem reports. Any item found inside the snapshot would break the exact list.